When SQLite reports a busy, locked or read-only database, the error text says only that the file is in use or read-only. It leaves out SQLite's own explanation. Users need that reason, such as "database is locked" or "attempt to write a readonly database", to know how to fix the problem.

In DbCore::raiseSqlite, most of the primary result codes already carry SQLite's message text. The conversion errors do, and so does the corrupt/not-a-database branch, which appends msg after the context. The SQLITE_BUSY/SQLITE_LOCKED branch and the SQLITE_READONLY branch do not. They format only the path and the context. The reason SQLite itself gives is dropped, and it is the one detail that tells SQLITE_BUSY apart from SQLITE_LOCKED, since both get the same text. I'll append msg to both, after the context and a colon. The errFileInUse and errReadOnly codes stay as they are, so callers that branch on the code are unaffected.

This matters because the import form is starting to show the engine's reasons on their own line under the wrapper message. Its test now looks for a reason fragment like "file already in use" for held catalogues. The existing "file already in use" wording has to stay in the message for that match to keep working. I still need to check how the engine's error descriptions are built from these raised messages. A test should pin down that a held file's message keeps "file already in use" and also contains SQLite's text.